The scale-acquisition benchmarks give misleading figures. Latency is timed from the last byte of each frame, the LF. The reading can be published as soon as the CR arrives, so both the service latency and the raw-line floor are off by about one byte time. The hour-of-readings memory test writes far faster than a scale sends. Its resident-memory figures then mostly show backlog and allocator pages that were never returned, not real growth. I want latency timed from the byte that completes a frame, and memory measured on a steady run. Memory should also be sampled half-way, so that a leak can be told apart from a transient peak.

Right now `PacedWriter` stamps `lastByteWritten` when it hands over index `kFrame.size() - 1`, the final LF. `BM_PacedRawLineFloor` stamps a line end whenever it reads `'\n'`. A frame is whole at its CR, and the LF only closes the line end. A reader that publishes at the CR, as the service probably does, can publish before the LF even leaves the writer, about 1.04 ms later at 9600 baud. Its latency then shrinks by a byte time or goes negative. Measuring the floor to the LF has the same skew, so the comparison looks fair but both numbers are off. I move the stamp to index `size() - 2` and have the floor count `'\r'`. That way both measure from the same instant, the byte that completes the frame. I also correct the comments at the top of the file, on `PacedWriter` and on the floor so they say CR.

The memory benchmark has two faults. First, the writer pushes the whole hour as fast as the pty accepts it, in 64 KiB batches. Readings published on the UI thread fall behind, and messages queue up somewhere between the pty and the slot. Resident memory at 10,000 readings and at the end then depends on how big that backlog happened to be, not on whether anything leaks. Second, even after the backlog drains, glibc keeps the freed pages, so `/proc/self/statm` still shows the peak. I don't want to pace this run at 50 Hz, because an hour of real time is too long for a benchmark. I'd rather bound how far ahead the writer may run. Before each batch it waits, sleeping 1 ms at a time, while `f - readings` exceeds 2,000. The batch threshold drops to 16 KiB so that the bound stays close to 2,000 frames instead of jumping in big steps. That is still much faster than a scale, but it behaves like a line that never carries more than the reader takes.

Because the writer thread now reads `readings` while the UI-thread slot increments it, the counter becomes `std::atomic<long>`, and the comparisons and the final counter go through `load()`. `wrongWeights` and the RSS fields stay plain longs. Only the slot and, for `afterAll`, the main thread write them, and the main thread reads them after the loop.

For the allocator, `residentKb` calls `::malloc_trim(0)` first, with `<malloc.h>` included. That makes a past peak of queued messages stop counting as growth, while a leak stays in use and still counts. It is glibc-specific, which matches this Linux-only benchmark on socat ptys, `/proc` and mounts. I'll check the other callers of `residentKb`, if any, since they also get the trim. The call costs some time in the slot, but only on two readings.

I add a half-way sample at `frames / 2` and report it as `rss_half_way_kb`. A flat line from 10k to half-way to the end points to steady state, while a steady climb points to a leak. It sits in an else-if after the 10,000 check. If `frames / 2` equals 10,000, the half-way figure stays 0, so runs should use a frame count comfortably above 20,000. `rss_growth_kb` remains end minus warm-up.

The run should show `readings_published` equal to `frames_sent` and `wrong_weights` at zero. Flood noise must give no readings. RSS should be roughly flat across the three samples, with and without `flood`. Latency percentiles, for both the service and the floor, should no longer come out near or below zero.